Pinned downloads need tighter checks. If an image is already cached but its size differs from the pinned size, and only the size is pinned (no checksum), it must be rejected with the usual size-mismatch message and removed, not reused. Progress must never report more bytes than the pinned length. A cancel that fails to stop a stalled download must make the test fail, not be hidden by a short stall timeout.

The pinned-image test in `checksPinnedImages` covers several cases: an announced size, a longer body of unknown length, and bytes that fail the checksum. None of them starts with a file already in the cache. The risky case is a cached `notes-2.1.dmg` when the pin carries a size but its `sha256` is cleared. The cache check probably relies on the hash, so with no hash the wrong-sized file could be accepted as is. I'll add a "cached" row that writes "short" to `installer().cachedDMG("notes", "2.1")` and clears `pin.sha256`. It expects the same `size` message as the other size rows, an empty cache afterwards, and no progress steps, since nothing should be fetched. I'll also make every recorded `Step.received` stay at or below `image.size()`, so no row reports reading past the pinned length. Any code that fails these checks will need fixing.

In the cancel test the server stalls after `MiB`. With the default stall timeout, a cancel that never takes effect could still look fine, because the stall timeout would end the transfer on its own. Setting `m_options.stallTimeout` to ten seconds probably gives the stall path enough time that a cancel that does nothing shows up as a failure.